Saving from the print preview with "Guardar" has no test for a disk that stops accepting data, as a full disk does. We cannot rely on the outcome in that case: a truncated file may be left behind, a file that already had that name may be damaged, or the preview may report a save that never happened. Across all eight save types, and with "Enviar email", a failed write should give one error that names the file and the system's reason. It should leave no new file and keep any earlier file as it was. It should show no "saved" message, keep no file name, and hand no attachment to the mail sender.

The preview's existing test, SavingInEachTypeWritesTheFileAndNamesIt, covers the good path. Each filter writes its file and records it in FFichero, and cancelling the dialog clears FFichero. Nothing covers a write that fails partway. That case is where a half-written qrp, htm, pdf, rtf, xls, txt, qrx or csv is most likely to be left, or where an older report of the same name is overwritten and then truncated. The user could also see a success message in the status bar, or FFichero could keep a path to a broken file. That last point matters because "Enviar email" takes its attachment from FFichero.

I want the failure to be deterministic, so I will not try to fill a real disk or lean on a read-only folder. A read-only folder fails at open time with a different errno and never exercises the half-written case. The test turns on a simulated write failure with errno ENOSPC on the replacement-file writer, through ReplacementFile::setWriteFailureForTests. It clears the failure again right after the click, so later steps and teardown write normally. This only proves something if every save type really writes through that writer. I still need to check each exporter. Any writer that opens the target directly would escape the simulated failure and could still leave a partial file. That is also why the test lists the folder with QDir::Hidden: a temporary sibling file left behind by the replacement writer counts as a leftover too.

For the error text I compare against QString::fromLocal8Bit(std::strerror(ENOSPC)), not a fixed string, so the test holds under any locale. The path has to appear with QDir::toNativeSeparators, because that is how the user reads it. Exactly one dialog must be shown, and its kind must be "Error". A second notice such as a success box would be a bug in itself.

The edge cases are these. A name with no suffix, saved with the PDF filter, is written with ".PDF" appended, so the name the message cites and the file the test checks must both be that extended name. Three cases (rtf, qrp and xls) put an earlier file of the same name in place first. After the failure, that file must be the only entry in the folder and must still hold exactly its old bytes. Only a write to a separate file followed by a replace on success can give that. The test removes each earlier file after its case so the next case starts from an empty folder. The status bar's current message must stay empty, and FFichero must be empty after every failure.

The mail path needs its own case. A hand-off file names an rtf and sets GenerarPDF to 0, and FormActivate sets FFichero to that name. Clicking "EnviarEmail" while writes fail must show one dialog that carries the reason, leave the folder empty, and leave ListaDireccionesEMail.ini without a RutaAdjunto entry. The sender must never be told to attach a file that was not written. In the production code, this probably means the send step has to stop as soon as the save reports failure, rather than reading FFichero afterwards.

Beyond the test, the includes grow by the replacement-file header, QStatusBar, cerrno and cstring. The save code in the preview has to turn a failed write into that one error, clear FFichero and skip the status message. The mail button has to honour the same result.